Saving cart data writes a temporary file and renames it over the old one, but the new contents may still be only in OS buffers when the rename happens. After a power cut the save could end up empty or truncated. A save should leave either the complete old file or the complete new one.

Right now save_cdata opens a temp file, writes the text with fwrite, then calls fflush and fclose, and folds each result into ok. Only if ok holds does it rename the temp over the real path; on any failure it removes the temp. The problem is that fflush only moves data from the stdio buffer into the kernel. The rename can reach disk before the file data does, so a crash can leave the real name pointing at a file with missing contents.

I'll call fsync on fileno(f) after the fflush and before fclose, and chain its result into ok the same way, so a failed sync also skips the rename and deletes the temp. That means including unistd.h. I'm not syncing the parent directory here, so durability of the rename itself is a separate question. A test can't simulate a power cut. At most it can check that a normal save still produces the right file and leaves no temp file behind.